When a caller re-reads a value right after making a change to it themselves, the watcher reports that change as an event to the sink and counts it as a difference. The user's own change should not reach the journal or the difference count. Other changes made in the meantime, and the generation count, should still be recorded as before.

Right now RegWatch_Resync locks and then calls RegWatch_CompareAll before it even validates the probe. That comparison finds the caller's own edit and goes through RegWatch_Report like any other change. As a result, the sink gets an event and differences is incremented, even though the caller knows what it did. Afterwards the resync only clears the flag on that entry. I can't simply skip the comparison, because it must still record unrelated changes made in the meantime. So I'll resolve the WatchedKey up front, by checking the probe fields first. I'll also stash that key and the probe's value name on the handle for the duration of CompareAll, then clear both afterwards. RegWatch_Report can then recognise a report for that exact key and name. For it, Report still bumps generation but skips differences and returns before calling the sink. If the probe is unusable or the key isn't found, quietKey is null and nothing is silenced. The handle needs the two new fields. Since KeyWritten reports pass no entry, they are never treated as the user's own.

One more source of noise is the KeyWritten event in RegWatch_CompareKey. Today it fires whenever a key had a prior reading and nothing differs. I'll make it fire only when the key's last-write time actually moved compared with the previous full reading, which means a change that undid itself. The test should install a counting sink around RegWatch_Resync in the re-read scenarios and expect zero events. It should also still check the result, entry status and acceptance.